Adding many properties to the tree property browser slows down as the list grows, because placing each new row after the previous one costs more the longer the list already is. Each new row is also reported as changed right after it appears, because its check and edit settings are applied only once it is in the tree. Filling a long list should scale linearly, with no spurious change reports. Rows must keep their property order, at the top level and under a parent.

Today insertRow builds the row with the QTreeWidgetItem constructor that takes a parent and a preceding item. That puts the row into the tree at once. Only then does it get its user-checkable flag, an unchecked state and the editable flag, so the model reports a change to a row it has just announced. As the comment I am writing notes, Qt finds the preceding item by searching from the front. When a long list is filled by adding each property after the last one, every insertion walks the whole sibling list, so the work grows quadratically.

I will create the row detached and set its flags and check state first, then insert it with insertChild or insertTopLevelItem at an index I compute myself. The common case is an afterRow that is the last sibling; I compare it against the last child and append at count without searching. Otherwise I use indexOfChild or indexOfTopLevelItem plus one. With no afterRow the row goes first, at index 0, as it did before. If afterRow were not found, the lookup gives -1 and the row would go first; I think that probably cannot happen, but it is worth a check. setExpanded and refreshRow stay after the insertion, since expanding needs the row to be in the view. A data-driven test should check the sibling order for a row placed first, after the first row and after the last row, both at the top level and under a parent.